Several test files each define their own copy of small helpers: a QByteArray-to-string_view conversion, path encoding, file stamps and back-dating a file's time. The copies drift; some check a failing call and some ignore it. The tests should share one definition so they behave the same everywhere.

This operations test has its own anonymous-namespace View that wraps a QByteArray's data and size in a std::string_view. The same function sits word for word in at least two other test files. Nearby tests also keep private Stamp, StampOf and MakeOld copies, and these really differ. One MakeOld returns bool, one runs QCOMPARE inside, and one drops the utimensat result. The Stamp structs compare different fields. The tests already pull helpers such as Entries and Read from the shared TestFiles support header, so that header is the natural home, not another local copy. Here I only need to drop the local View, include support/TestFiles.h, and add a using declaration, so the calls stay the same.

The shared View has to keep this exact behaviour: no copy, and the length taken from size(), so embedded zeros and empty arrays still work. The other files switch to TestFiles' Name, StampOf and a MakeOld that returns bool, wrapped in QVERIFY. The existing tests, left unchanged, are what should pin this down.